When a stored picture's rotation is read, the clockwise degrees are translated into Qt's rotation angle by a long case-by-case mapping. It should be simpler to read, with exactly the same results for every angle, a missing video track, and a file that cannot be opened.

Today `storedPictureRotation` opens the asset and returns `Rotation0` when there is no video track. Otherwise it switches on `preferredTransform.clockwiseDegrees()`, returning `Rotation90`, `Rotation180` or `Rotation270` for 90, 180 or 270 and `Rotation0` for anything else. The catch block also returns `Rotation0` when the file cannot be opened. The switch restates a mapping Qt already encodes: as far as I know, `QVideoFrame::RotationAngle`'s enumerators carry their angle in degrees as their value. I still want to check the Qt headers before relying on that.

I keep the explicit check for 90, 180 and 270 and cast only those. A plain cast of any value would create enumerators Qt does not name, for inputs like 45 or 360. Everything else still falls to `Rotation0`, so behaviour matches the switch. The no-track and exception paths stay as they are. Tests should cover each quarter turn, an odd angle and a missing video track, and all should give the same results as before.